The real-Firefox test for hand-edited user.js files is too weak. For each case it checks that the names the case lists are held or absent in prefs.js at the right value. It checks that every own line the program reads from the file is held. It never checks that Firefox holds nothing else among the catalogue's preferences, so a stray catalogue value Firefox took from the file would go unnoticed. Its expectations also come from the program's own user.js reader rather than the case table. The test should hold Firefox's catalogue preferences to exactly what each case declares, and a failure should show both sides readably.

Today the test reads each profile's prefs.js through prefsJsOf, which fills a TextMap with PrefsJs::ReadInto. For every entry in the case's firefox map, it expects the name to be present exactly when the value is non-empty, and the held value to match. Then it walks UserJs::Read(cases[i].bytes).ownLines and expects each own line's value to be held. These are only inclusion checks. If Firefox picked up a catalogue preference from the hand-edited file that the program does not count as one of its own lines, nothing fails, and that is the gap the test is there to close. The second check also uses the program's own reader to decide what to expect, so it would follow that reader if it drifted, and it proves nothing about it.

I want one equality instead of per-name checks. The expected map starts from the case's declared own lines, cases[i].own, each parsed with PrefsJs::ParseLine into name and value. The logic tests already hold that list to the table, so it is an independent statement of intent. The firefox map then overrides it: an empty value removes the name, and any other value inserts or replaces it. That keeps the meaning the old loop gave to empty values.

The held side reads prefs.js line by line, splitting on '\n' and parsing each line with PrefsJs::ParseLine. It keeps an assignment when the name belongs to the catalogue or the case's firefox map names it. Restricting to the catalogue matters because Firefox writes many preferences of its own into prefs.js, and those are not this test's business. Membership comes from Catalogue::PageOf, which returns the first page whose row names the preference spelled exactly so, or nullopt. It replaces the per-page PageNames query in the catalogue header, and this test needs the catalogue header included. Exact spelling matters, because a name that differs only in letter case is another preference to Firefox and should not count as a catalogue one. Names the firefox map lists stay in even when they are not catalogue names, so a case can still pin a non-catalogue value.

I compare through a small shown() helper that renders a QMap as one "name = value" line per preference. Both maps are sorted QMaps, so equal contents give equal text. A mismatch then prints as two readable blocks in which an extra, missing or wrong value stands out, rather than as a scatter of separate expectations. Parsing line by line assumes Firefox writes each user_pref on a line of its own in prefs.js, which is how it saves the file. A line that does not parse gives no value and is skipped.

With that, prefsJsOf has no caller and goes, and so does the text() helper, which this test probably no longer uses; I still need to check that nothing else in the file calls either. I rename the test to say it takes the catalogue values, matching its narrower and stricter claim. The skip when no firefox-esr or firefox is on PATH stays as it is.

What the test should pin down, for each case, is this: Firefox's held catalogue preferences, plus any names the case overrides, equal the declared own lines as amended by the firefox map. Nothing beyond that should be held, a case-variant name should not be counted as a catalogue preference, and a name the case marks empty should be absent.